When a snapshot starts on X11, the capture view comes up later than it needs to, because the list of windows the user can pick from is collected before anything is on screen. The view should appear as soon as the desktop is grabbed. Window picking must keep working exactly as before and must never offer the capture view itself.

Today showSnapshot grabs the desktop and then, if windowsKnown, builds the list with CWindowList::fromX11, leaving out only internalWinId(). Only after that does it create the CDrawView, hand it the list, show it and call veilAhead(). Walking the X11 window tree is a round trip the user waits through with nothing visible. I want that walk to happen after show() and veilAhead(), so it overlaps with the X server laying the veil. The frozen desktop is still the picture the user picks from.

Once the view is mapped, its own window is a real X11 window. It would show up in the list and cover every other window, so I pass m_captureView->winId() as a second exclusion. After show() that native window probably exists. I still call setWindowList with an empty CWindowList before showing. That probably keeps the view set up for window picking during its initial setup, but I need to check what setWindowList changes in CDrawView. The non-X11 branch is unchanged: showFullScreen with no list. A test should check that the view's window never appears among the pickable windows, and that picking still targets the same windows as before.